The Kiro Ultra table window is getting working Export and Print buttons, plus a summary print and report. Those need tests of their own, and each will need the same setup the table tests already do by hand: build a processed session from readings and an interval, then load it into the summary so the Kiro/Ozvi Ultra family can open its windows. Today that setup lives only inside the table test file. It should be shared so every Kiro Ultra test builds and shows sessions identically, and the existing table tests should keep passing unchanged.

In the table tests, Session fills a KUSession with the interval and samples and sets StopTime to a fixed Start (13:00:00 on 1 January 2024) plus the readings' count times the interval. It then runs KU_ProcessSessionData under EXPECT_TRUE and returns the first session. ShowTable sets KUHeader, calls KU_NoteModel, sets KUSessions, SessionCount and CurrentInstrumentType to KUModelCode, then looks up the "Kiro/Ozvi Ultra" summary family, asserts it is there, and calls ShowSession before opening the table. The export, print and report tests that come with the new buttons need exactly this. Copying it into each file would let the start time or the global state drift apart between suites.

I am moving both steps into a shared Kiro Ultra test-session header. The local Session keeps its signature and just forwards, so every existing call site stays as it is. ShowTable lets the shared helper do the state setup, lookup and ShowSession, and gets the family back by reference. The table-specific part stays here: checking that ShowDataTable is set and falling back to it when ShowLoadedTable finds nothing. Because the helper returns a reference, it has to handle a missing family itself. gtest's ASSERT macros cannot sit in a function that returns a value, so I need to check that the helper still fails the test cleanly and does not dereference a null pointer.

The fixed 13:00 start must stay the same in the shared helper. Any heading or time text the table tests compare depends on it. The existing table tests unchanged are the check that the move kept the behaviour.